The editor window's frame object, which the plug-in's view uses for resizing and for the Linux run loop, has its own hand-written COM-style reference counting and interface lookup. This duplicates the helper that the client's other host objects already use. The two copies can drift apart, so a fix in one would be missed in the other. Host objects the plug-in sees should share one implementation of reference counting and interface queries, including objects that expose more than one interface.

Today Frame derives directly from IPlugFrame and Linux::IRunLoop. It writes its own queryInterface, answering FUnknown and IPlugFrame with the IPlugFrame pointer and IRunLoop with the IRunLoop pointer. It also has its own addRef and release over an atomic refCount that starts at 1 and deletes itself at zero. The client file has a HostObject template that does the same thing, but only for a single Interface. That is probably why Frame could not use it and kept a copy.

I want to move HostObject into a shared header and make it variadic over interfaces, so Frame can derive from HostObject<IPlugFrame, Linux::IRunLoop> and drop its queryInterface, addRef, release, destructor and refCount. The alternative of keeping a single-interface template and leaving Frame hand-rolled would keep the duplication I am trying to remove. The generalised queryInterface has to keep the current answers. FUnknown must map to the first interface, as Frame does now by casting to IPlugFrame, so the cast is unambiguous with two FUnknown bases. Each listed iid must cast to its own base. Unknown iids still set *obj to nullptr and return kNoInterface. The destructor stays virtual, and the count still starts at 1.

Existing single-interface users such as HostApplication must compile unchanged, and each file needs the new include. A test should check several things for Frame: querying FUnknown, IPlugFrame and IRunLoop returns the right pointers and bumps the count; an unknown iid yields nullptr; and the final release deletes the object.